The new-master-password dialog and the start dialog each set up their own window flags, application modality and white background by hand. The two copies can drift apart. Both dialogs should share one setup so they look and behave the same. The start dialog must still get a minimize button when a main view exists.

The TfNewMasterPassword constructor sets its window flags inline. It uses Qt::Dialog when there is a parent and Qt::Window otherwise, then adds the customize, title, system-menu and close-button hints. It makes the dialog application-modal and paints a white Window palette with autofill turned on. TfStartDialog repeats the same block. Its only difference is that it ORs in Qt::WindowMinimizeButtonHint when LockwynApp().GetMainView() is non-null. I'm moving this block into one PrepareDialogWindow helper in a shared Components.DialogWindow unit. The helper takes the dialog and an optional set of extra flags. This beats copying the code a third time, and it beats a dialog base class, because a helper only touches constructors and leaves the class hierarchy alone.

The extra-flags parameter has to default to empty so that this dialog's call stays a bare PrepareDialogWindow(*this). The parent-dependent choice between Dialog and Window must stay inside the helper. A test should check that both dialogs still end up with the same flags, ApplicationModal modality and a white background. It should also check that the minimize hint appears only when a main view exists.